Two test files each define an identical file-local helper that writes a synthetic 16-bit FITS frame of given size, filling each pixel from a value function. The copies can drift apart. The helper should live once, in the shared FITS test support header, for every test to use.

Today two test sources each carry their own anonymous copy of WriteFrame. Each copy walks rows then columns, collects value(x, y) into a vector, builds bytes with test::Fits16Bytes, writes them with fits_test::WriteBytes to dir.File(name) and returns the path. The shared header already holds TempDir and WriteBytes, so the natural home is next to them in namespace qirm::fits_test, as an inline function so that several test files can include it. I could have given the helper its own header, but keeping it beside TempDir avoids another include for callers. The header then needs <functional> for std::function and the test_files.h include for Fits16Bytes.

Both old copies must go, or calls will clash or become ambiguous. The call sites should still build, since the signature does not change, though it is worth checking how they name the helper from inside their own namespaces. The row-major order must stay the same, because Fits16Bytes expects the raw data in that order. The existing tests that use WriteFrame should keep passing unchanged, and that is enough to confirm the move.